When a photograph or template image can't be read, the program only says "Can't open input file for detection." or "Can't open template file." It gives no file name and no cause. The user can't tell a missing file from an empty or damaged one. Each failure should also name the file and say why it couldn't be read.

Today CDetect reads images through a small helper that calls cv::imread and turns a cv::Exception into an empty Mat. An empty result is all the caller sees, so the message to stderr is a fixed sentence without the path or the reason. The analysis path has its own copy of the same wrapper. I'm replacing both with a shared image reader that also hands back a description of the problem. Then ReadTemplateImage and LoadInputImage keep their existing sentence and add a second stderr line of the form "path: problem". For the template, I print the path as the caller gave it, not the resolved one, so the message matches what the user configured.

The detection tests need to pin down the exact stderr. For a missing template that is "data\CasmatchTmpl.jpg: No such file or directory". For a missing input photograph it is "missing.png: No such file or directory". stdout must stay unchanged, still empty for the template case and "Reading : missing.png" for the input. The analysis tests should cover empty, truncated JPEG and PNG, and garbage files.